The post preview knows only forum BBCode and plain Messenger text, so a post written for Discord has no faithful preview. Discord posts are now coming as a format, and their preview should look the way Discord shows the message, not like BBCode or raw text.

Today postToHtml asks markupOf(format).language for the post's language. It escapes the post as plain text when the language is PlainText. Otherwise it assumes BBCode and runs the tokenizer, pairs the tags and renders them. The PostLanguage enum is gaining DiscordMarkdown. Under the present if, such a post would fall into the BBCode path, where asterisks, ANSI code blocks and emoji are not markup at all. So the dispatch must know all three languages.

I am turning the if into a switch over every enumerator, so that a future language probably draws a compiler warning instead of slipping silently into BBCode. Discord rendering is its own grammar, so I hand the whole post to discordPostToHtml in a separate discord_html unit rather than bending the BBCode tokenizer. Bbcode breaks out to the existing path unchanged. The header comment needs a line for Discord. Tests should pin three things. A Discord-format post must reach the Discord renderer and not come back as BBCode or escaped text. Messenger output must stay escaped text. Forum output must stay as it is.